BRIMO has no editor. The constructor has only a comment where the editor should be built and handed to the base, so hosts show nothing. It needs its fixed panel back, with the knobs, the two switches and the clickable product name.

Right now the constructor sets up the parameters, including the bypass display texts, and then calls MakeDefaultPreset. Between those two steps there is only a comment saying the editor is attached there. Nothing ever calls AttachGraphics, so the plug-in never gets an editor. I'll put the panel's size (790 by 249), its redraw rate of 25 per second and the product-page address into the class as public constants. That way the editor code and the test fakes, which already build a 790 x 249, 25 fps graphics object, use the same numbers.

A private member builds the controls in a separate source file. The constructor calls it at the point where the comment is now, so the editor exists before the default preset is captured. If the platform graphics can't be created, the member should simply return and the plug-in runs without an editor. The clickable link box reaches past the panel's edge, so only the part inside the panel can be clicked. With the headless graphics in place, a test should check that controls receive their values from preset restoration, and that the link area, the knobs and the switches are all attached.